An XML run writes one document per valid record into the output folder, and every document is flushed to disk on its own before it gets its name. With many records those per-file flushes take more time than the rest of the run together. XML runs should be much faster on large inputs, but a crash must still never leave a named document short of its bytes.

Today GeraRegistroXml reads the template, fills it and calls GravaArquivoNovo. That writes a hidden temporary, and ArquivoTemporario::Nomeia then fsyncs the file, closes it, renames it without replacing anything and syncs the folder. So every record pays for one file fsync and one folder sync. The fix is to batch the documents. I split Nomeia into Fecha(sincroniza) and DaNome so that a batch can close each file without an fsync. One syncfs then covers the whole batch, the files are renamed in order, and the folder is synced once. The ordering guarantee holds, because every file of the batch reaches disk before any of them is named. A batch is named when it holds kMaximoLote files, when its first file was given in an earlier second, and at the end of the run. This keeps names timely and the number of pending temporaries bounded.

On the XML side I move the shared body into a GeraDocumento template that takes a writer. The writer returns the last name given, or "" while a document still waits. RegistraDocumentosNomeados updates caminhoSaida only when a name exists. The single-record overload keeps naming at once. The caller must call ConcluiDocumentosXml at the end of a run, including interrupted or failed ones. Where the run loop creates the batch and calls it still needs a look. Tests should check that the documents come out in sequence order, that the output path is the last name, that a batch is named at the size limit and when the second changes, and that a failed write still counts the record as one in error.